Several test and source files have lines that do not match the project's formatting rules. They run past the column limit, or they wrap differently from what the formatter produces. The tree should come out clean from a format check, so formatting noise stops showing up in unrelated changes.

In the missed-reminders test, the call to form.addRows breaks its single row literal partway through. The due time and the message string sit on the first line, and "定时提醒" is pushed onto a continuation. The formatter prefers another layout: it breaks right after the opening parenthesis and keeps the whole brace-enclosed row on one indented line, because that line fits the limit. This is a whitespace-only reflow. The message text is the right-to-left override, then "txt.exe", then five spaces, then "[cmd:x]". It stays byte-for-byte the same, and so does every assertion.

The same pass touches other files. In TMissedForm::addRows the QTreeWidgetItem construction reflows. The QDBusServiceWatcher setup in DesktopNotifier rewraps. A stray blank line after the using declarations goes. A long QStringLiteral question and a QVERIFY in an import test also rewrap. None of these should change behaviour, so I only need the existing tests to pass unchanged. The format check should then report nothing.